Several parts of the app each carry their own UTF-8 decoding, encoding and validation, and they disagree. The display shaper's decoder accepts overlong forms and surrogates that the PDF text code rejects, and CSV detection applies yet another rule. Text should be decoded and checked the same way everywhere, so that one input behaves the same whether it is shaped, encoded, exported or imported.

Here, DecodeUtf8 works out a sequence length from the lead byte alone, checks only that the continuation bytes have the 10xxxxxx shape, and emits U+FFFD with a one-byte advance on failure. It never rejects overlong encodings, surrogates or values above U+10FFFF. Meanwhile the PDF string code has a strict NextUtf8 that rejects those forms, the JSON writer and the MuPDF word extractor each have their own AppendUtf8, and launching uses a separate IsUtf8. The font code reaches DecodeUtf8 through its own CodePoints wrapper. I want one shared Unicode utility and each caller switched to it, rather than patching this decoder to match the strict one and leaving the copies in place to drift again.

So ShapeForDisplay calls Utf8CodePoints and this decoder goes away. The font code, which called DecodeUtf8 through CodePoints, moves to Utf8CodePoints as well, and its points become a u32string. Any other caller of DecodeUtf8 still needs a look. A side effect is that malformed input may now decode into a different number of U+FFFD characters. Tests should pin that down: overlong sequences, lone surrogates, truncated multibyte runs and bytes above F4 should give the same code points in shaping and in PDF encoding, and plain ASCII and right-to-left text should shape as before.